Two screens get things wrong today. First, when the windowed kiosk's date is set to a day other than today, the bulk-token screen stores its tokens under that day, but it still shows today's date and counts the next number from today's tokens. The printed tickets also carry today's date. The screen and the tickets should show the day the tokens are for, and number the run among that day's tokens. Second, a start-number row whose service was later made inactive cannot be opened and saved. Such a row should stay editable, while new rows are still offered only active services.

The bulk screen takes its target day from the windowed kiosk's date picker. The existing test already shows that the stored rows land on that day: 100 and 101 under 2024-03-06. What it does not pin is everything around that. Probably the date label and the "current" number are still worked out from the clock's today. The printed timestamp probably also comes straight from the clock's now. An operator who pre-prints a batch for a later day therefore sees the wrong date and a misleading next number, and hands out paper dated today.

I want one idea of "the day" driving the label, the current number and the print. The current number should be the next free one within the service's range among that day's tokens. The tokens are stored per day, so a busy today must not push a future day's run past its range start. For the printed time I keep the clock's time of day and put it on the target date. The fixture clock appears to sit at 08:00 on 4 March, so the expected text is 6 March 08:00. I could instead derive the day from the label text, but parsing a display string back is fragile. It is better for the label to be written from the same date the storing code already uses.

The test answers Yes to a dialog before printing. That is probably a confirmation, perhaps because the run is for a day other than today. I need to check what cmdPrint_Click asks and make sure a Yes carries on to the insert. The test seeds a Lab range of 100 to 199 and a today token numbered 104, so a wrong implementation would show 105 where the right one shows 100. It also checks that the label reads 04-03-2024 before the kiosk date moves and 06-03-2024 after. Finally, no printed text may contain the clock's now, and exactly two contain the target-day timestamp.

On the start-number side, the edit form fills its service combo with active services only. When a row belongs to a service that has since been deactivated, the combo cannot select it. Saving then either refuses with a message or writes the wrong service. When the form opens from the list for an existing row, the row's own service has to be in the combo even if inactive. A new row must see only active services.

The awkward case is reuse. The form may still be open showing the inactive row when the user presses Add. If the combo is only filled once at construction, the inactive entry would linger. So populating has to happen each time the form switches mode: include the row's service when editing, and rebuild to the active set on Add. Simply listing all services always would be simpler, but it would let someone create new rows for retired services, which is what the active filter exists to prevent.

In the test, the form left over from add() must really be gone before the double-click opens a fresh one. I flush deferred deletions with QCoreApplication::sendPostedEvents, which needs the QCoreApplication include. The test then asserts four things: the combo reads Lab, no dialog appears on save, sno becomes 155, and Lab is absent from the combo both on a fresh Add and on an Add over the open edit.